When a proxy environment variable such as https_proxy holds a value too long for a fixed buffer, the environment proxy lookup returns the variable's name instead of its value. It should return the full value at any length, because callers need the real proxy setting.

Today EnvironmentProxy reads each of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY into a 1024-byte stack buffer with GetEnvironmentVariableA. If the reported length is at least the buffer size, it returns the name, not the value. That was only a marker that the variable is set, since libcurl would still use it. Any caller that reads the string as a proxy gets a wrong answer. Raising the buffer size would just move the limit. So I first ask GetEnvironmentVariableA for the needed size with a null buffer, then read into a std::string of that size and keep the first length characters.

A size of 1 or less means the variable is unset or empty, so I skip to the next name, as the old zero-length check did. The variable could change between the two calls. If the second read returns zero, or a length that no longer fits, I do not return truncated text; the loop goes on to the next name. A test should set one of these variables to a value longer than 1024 characters and expect the whole value back. It should also check that an empty variable falls through to the next name.